Tasks already carry a Skip setting, but packing ignores it: every file and folder below a packed folder ends up in the zip, caches and build output included. Packing should leave out whatever matches the task's Skip patterns, judged by path relative to each packed folder. The run log should say how many entries were left out, so users can see the patterns took effect.

Today the packer header declares PackFiles as returning void, and PackOptions only holds the password and the worker count. ZipPacker::Impl::addFolder walks a folder with fstatat and adds every regular file and subfolder it finds. Nothing there can leave an entry out. I want a SkipPatterns member in PackOptions, defaulting to empty. The test belongs in addFolder, because that is where the child's path below the packed root (childBelow) and whether it is a directory are both known. I will compute childBelow before the top-level name is handed out. That way a skipped child never takes a name, and a later sibling is not pushed onto a numbered one. When a folder matches, the walk does not go inside it, so it counts once and none of its contents are counted. Files packed directly from a slot are not tested at all. The patterns only apply below packed folders.

For the count, I add skippedByPattern() on ZipPacker, reset it together with the other per-archive state, and have PackFiles return it. I read it before close() runs, in case close resets that state. Then SessionRun::packAndUpload can fill options.skip from the session's Skip text and log the total, but only when skipping is on. Tests should check that a skipped folder counts as one, that nested paths match by their relative path, that an empty pattern set packs everything and returns 0, and that top-level naming is not disturbed by skipped children.